Once a policy that nests close to the JSON depth limit is applied, every later policy-apply call fails with invalid_state. The stored client state holds the whole policy one level down, so it goes over the limit. The state should be readable again, so a deep but valid policy doesn't leave the client stuck.

Today json::parse always caps nesting at kMaxDepth. The Builder's open() refuses a new container once stack_.size() reaches that constant. ffi::parse passes inputs straight through, so the state JSON in brivet_core_policy_apply gets the same cap as a bare payload. The state wraps the policy under a "policy" member, which is one extra level. A policy that is accepted at the limit therefore makes the state unreadable afterwards. Raising kMaxDepth for everyone would also loosen the limit on envelopes and payloads. So I'll give json::parse and ffi::parse a maxDepth parameter that defaults to kMaxDepth, store it in Builder, and have only the state read ask for kMaxDepth + 1.

Every other caller keeps the default. While I'm in policy_apply, writeState can take ClientState by value so the policy tree is moved rather than copied. A test should apply a policy nested exactly at the limit and then apply again successfully. It should also check that a state one level deeper than that still gets invalid_state.